The key-pattern code that wraps the system regular-expression object, through both its early-bound and late-bound paths, still has many `if` statements whose single-statement bodies have no braces. The rest of the project is moving to always bracing control-statement bodies. This file should follow that rule so the style is consistent and a future edit cannot attach a statement to the wrong branch. Behaviour must not change at all: the same HRESULTs, the same match, no-match and failed results, and the same fallback from early to late binding.

Many small guards in this file return early or assign one value inside an unbraced `if`. `FromTestResult` maps a failed HRESULT to `KeyTestResult::Failed`. `EarlyBoundPattern::Test` bails out when the BSTR copy fails. The late-bound pattern's `SetPattern` looks up the `Pattern` and `Test` member IDs and returns the failing HRESULT from either lookup. Its `Test` bails when `SysAllocStringLen` returns null, and it coerces a non-`VT_BOOL` answer with `VariantChangeType`. `MakePattern` returns early on a failed `SetPattern`. `PrepareKeyPattern` is a chain of guards: the testing hook, BSTR allocation, `CoCreateInstance`, `OleRun`, the early-bound `As`, the `E_NOINTERFACE` check, and the `IDispatch` query. None of these bodies has braces.

Nothing here is broken functionally. The need is consistency with the project's brace-everything rule. I plan to apply the same sweep to the other sources at the same time, so this file should not be left as an exception. The practical risk with unbraced bodies is that someone adds a logging line or cleanup step under one of these guards and silently moves the `return` out of the condition. In a function like `PrepareKeyPattern`, where every step depends on the previous one having succeeded, that would be easy to miss in review.

I am doing this as a purely mechanical change: wrap each existing body in braces and leave everything else alone. Guard chains like these sometimes invite a refactor, for example folding the early and late binding selection into a helper, or collapsing the `MemberId` lookups. I am avoiding that on purpose. Mixing restructuring into a style sweep makes the change hard to verify, and the value of this change rests on it being obviously behaviour-neutral.

A few spots need care. Several conditions use the C++17 if-with-initializer form, such as `if (const HRESULT found = MemberId(...); FAILED(found))`. The braces go after the full condition, and each `found` or `set` name stays scoped to its own statement, so the repeated `found` in `SetPattern` remains legal. The `CoCreateInstance` condition spans two lines, so the opening brace belongs after `FAILED(created))` on the continuation line, not after the call. In the late-bound `Test`, the guarded statement is an assignment to `result` rather than a return. The following `FromTestResult` call must stay outside the new block, because it has to run on every path.

Other files get the same brace treatment. Some of them also rename accessors to PascalCase, for example `Result()`, `UniqueKeys()`, `Compiles()` and `Text()`, so call sites of those accessors need updating wherever they appear. This file probably calls none of them: it uses `get()`, `PutVoid()`, `As()` and the COM methods on the regex objects, none of which are among those renames. I should still confirm that with a build rather than assume it.

No new test is needed for the formatting itself, since the behaviour is identical. The existing pattern tests should pin that down by continuing to pass. The cases that matter are:
- a class-not-registered result when the testing hook reports the pattern engine unavailable;
- failures from creation or `OleRun` propagating unchanged;
- the early-bound path being taken when `IRegExp` is available;
- the late-bound fallback on `E_NOINTERFACE`;
- a non-boolean `Test` answer being coerced to match or no-match.

If the project runs a brace-checking lint step, it should now come back clean for this file.